A script's collected output can reach hundreds of megabytes. Today, turning the memory stream that gathers it into a result string holds the whole text twice at its peak, once in the stream and once in the string. The stream can only grow and has no way to give memory back early. Its block also comes from the C heap, so a long output costs many page faults while it is filled. The memory stream should let a caller cut it down from the back and get that memory back, keeping everything in front. Filling long outputs should be cheaper.

Right now CZvrMemoryStream takes its block with std::malloc, grows it with std::realloc in EnsureStreamLength, and frees it in Reset and the destructor. Nothing ever makes the block smaller. The script handler's CollectedText appends a NUL and returns a view over the stream's data. The caller then builds its result from that view while the stream still holds everything, so the peak is the full text twice.

I'm moving the stream onto CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. Our task allocator now serves large blocks as blocks of their own: they grow and shrink in place through page tables, and zero pages come fresh. That gives a long output fewer faults while it is filled. It also means a shrinking realloc really hands memory back instead of copying. Reset and the destructor have to switch to the same allocator in the same step, so nothing frees across allocators.

On top of that I'm adding Truncate(length). It keeps the front of the stream, clamps m_length and m_position down to the new length, and reallocates to a smaller capacity. A negative length throws "Requested length is negative". A length at or past the capacity does nothing. The capacity never drops below kInitialCapacity, so the stream always has a block to write into. If the shrinking realloc fails, the old block is still valid, so I keep it and don't throw; trimming is only an optimisation. The body runs inside ZvrBoundary, so errors carry the re-throw location the same way the other methods do.

The handler can then copy the text from the back of the stream to the front of a BSTR a piece at a time, truncating after each piece. The test should write 5000 bytes and also 9 MiB, then truncate by 1000 bytes. It should check that length, position and capacity all equal the new size and that the kept front is byte-identical. A truncate past the end should change nothing. Truncating to 100 should leave capacity at 512, and a write after that should append correctly. Finally, the negative case should be checked for its message and its location.